Two running stations can open the same log file for writing today. Each then writes its own blocks and ring header over the other's, and the log ends up corrupted. Starting a new log on a path that another station is still writing wipes that log.

A log another station is writing should never be opened for writing or truncated. The station should report that the log is in use and move to another log name.

There are two smaller problems as well. Each flush waits for the disk. Telegrams dropped during a write failure such as a full disk leave a silent gap in the numbering; once writing works again, the log should record how many were lost.

At present `LogFile::Create` opens its path with truncation, and `Open` opens it read-write with nothing to tell it that another process already has the file. The acceptance test can only report `Log`, `NotALog` or `Missing`, so a second station simply takes over the file. `Flush` writes the pending block and the ring header and then syncs inline with fdatasync, or fsync on Apple, so the caller waits for the disk every time.

I'll take a non-blocking exclusive `flock` right after opening for writing. The lock goes away when the descriptor is closed or the process dies, so a crashed station leaves no stale lock behind, which a lock file next to the log would. I'll retry on EINTR. Any other error besides EWOULDBLOCK means the file system has no locking, and I'll treat that as "not held" so the station still works there. Read-only opens take no lock, so another station's log can still be viewed. `Create` must stop truncating inside the open call and truncate only once the lock is held. Because `Create` returns a bool, I'll add a `busy()` accessor next to the new `Found::Busy`. While I'm on opening, I'll open with O_NONBLOCK and then clear it, so that a named pipe is refused by the acceptance test instead of hanging the open.

For flushing, the sync moves to a `BackgroundSync` member. `Close` must wait for any sync in progress before closing the descriptor it is using. For lost telegrams I'll keep two counts: `lost_` for telegrams not stored since the last good write, and `resumedAfter_` for those a good write has since followed. `TakeLost` hands the second count over and resets it, so each loss is told exactly once. `onDisk_` probably lets the file work out how many telegrams of the pending block are actually on disk when a write fails. `Create`, `Open` and `TakeChain` must reset these counts.

The log store has to handle the new cases. A busy log, whether found on open or met on creation, is refused with an in-use message, and the store then moves to a substitute name. After `Append` and `LogFlush` it asks for the lost count and posts one message. Tests should use two `LogFile` objects on one path and check the following. The second writable `Open` returns `Busy`. `Create` fails with `busy()` set and leaves the first station's content intact. A read-only open still succeeds. `TakeLost` returns 0 while writes keep failing, returns the count once after a good write, and returns 0 afterwards.